Local axis assignment treats two neighbours of an atom as the same pair whenever their connectivity matches. That is true even when one sits in a ring through the atom and the other does not, or when their bond lengths to the atom clearly differ. Such pairs imply symmetry that the structure does not have. This gives wrong site symmetries, axis choices and zeroed multipoles.

Pairing should also respect rings and bond lengths. When the assumed site symmetry fits the actual geometry badly, the atom should be given a lower symmetry rather than keep the wrong one.

Today `AxisRules::find_pairs` loops over every pair of neighbours of atom `i_`. It accepts a pair as soon as `sameatoms(..., run_.ctl.isimple, ...)` returns 1. That is a purely topological test. A vinyl carbon can match the ortho ring carbons of an ipso carbon. Carbons across a double and a single bond can match too, and the rules then build mirror or axis frames on a false pair. I'll hand the centre and its neighbour list to `equivalent_pairs`. It also checks ring membership relative to the centre and bond lengths against the control-file tolerance, so the pair rule lives in one place. The terminal-atom mirror logic elsewhere needs the same judgement about the parent's neighbours and will call the same function. I keep the "Same atoms" listing and the pair count output as they are.

Separately, in `DefLoc` I'll call `reduce_gross_misfit` after `align_with_site` and before `atom_lines`. That way a site symmetry that the coordinates contradict gets lowered before the multipole lines and keys are written. `atom_lines` and `site_populations` then need to know when the frame came from a reduction, so they pick the right code and message. Tests should cover the phenyl-diene, where only the ortho ring pair survives, and the tolerance override. They should also cover the CHCl3 chain, with 1.75, 1.78 and 1.82 Å bonds.